Stamping a picture onto many pages is slow. Every page copies the loaded picture, turns it, tiles or stretches it, and converts and compares the RGB data to find a matching stored stream. This happens even when the page's box and rotation match a page already stamped. Pages that share a box and rotation should reuse the earlier result directly, so large documents stamp quickly.

Today LayoutImage copies run->picture for every page, applies KeyColour, turns it with TurnForPage when the rotation is 90, 180 or 270 and the layout is not 1, then tiles or stretches it. BuildImageXObject then derives the RGB rows and asks ImageStreamCache for an equal stream. The cache keeps the PDF from holding duplicate streams, but all the pixel work before the lookup repeats on every page. For a given placement the result depends only on the box and rotation. So I will add a list of PlacedStream entries (box, rotation, stream, matrix) to PictureRun, which already serves one picture and one placement, and check it before doing any work. I am not adding another pixel-keyed cache, because the cost is in producing the pixels. Box equality must compare all four edges exactly.

To make this work I will split ImageStream out of BuildImageXObject so a stream and a matrix can be stored without creating an element. Plain corner placement will read the loaded picture without copying it. A test should check that pages with the same box and rotation share one stream, and that a changed rotation or box produces a new one.